When a quick Nalvo window's page process ends, the window is left with a dead page that never reports ready. After that, every request to show the window just stays pending and nothing appears. Asking to present the window should recover it, so the user isn't stuck with a window that can never be shown.

Today present_quick_nalvo_window takes the review lock, looks up the entry for the window's label, and checks entry.ready. If the page isn't ready, it sets show_pending and returns, counting on the page's readiness signal to present the window later. A page whose process has ended and stays stopped never sends that signal, so the pending show waits forever. The other hook now releases the page when its process ends and tries a recovery. It also notes a new load and forgets recovery state when the window is destroyed. Given that, the present path needs a way to ask whether the label currently shows a stopped page.

I'll keep the lock scope short. I copy ready out of the entry, set show_pending to the opposite of ready, and drop the lock. Only then, if the page isn't ready and shows_stopped_page reports a stopped page, I call window->reload(). Reloading while holding the lock could probably re-enter the page-load hook, which takes the same lock, so the reload has to come after the lock is released. show_pending stays set, so the reloaded page presents the window once it becomes ready. A test should end a page process, then present the window and check two things: the reload happens, and the window is shown once the new page reports ready. A second test should check that presenting a page that is simply still loading does not trigger a reload.